The area list built for a ready-made block hard-codes 16 bytes as the length of the end marker and of the DUID. Those sizes should come from the block layout's own definitions. That keeps the reported areas in step with how the block is laid out and written, so an offset or size cannot quietly drift apart.

areasOf builds named byte ranges for a ready-made block: the nonce, the payload, the end marker, the DUID, and then the signature sets. The nonce length already comes from helper::DblkBase::kNonceSize. The end marker and DUID lengths are bare 16s. In the block class, layout() also adds 16 to get from the end marker to the DUID field, and writeDUID copies 16 bytes. If either size changed, these copies would disagree with no warning. I'm giving DblkSignNone two named sizes. The end-marker size is derived from sizeof kEndMarker, and the DUID size points at a shared data::kDUIDSize, which is also where the DUID check in the image code compares. areasOf then uses these.

I'm using the DblkSignNone members, not data::kDUIDSize directly, so areasOf reads from the same class whose layout it describes. The values stay 16, so the offsets and lengths the areas report should not change. A test should check that the end-marker and DUID areas are still reported at the same offsets with 16-byte lengths, and that the DUID area starts right after the end marker.